The main window's title before the first refresh reads "Rivavazerire", while the refresh code writes "RivavaZerire" in its captions. The start balloon therefore spells the program's own name differently from every later caption. One untranslated spelling should be used everywhere.

Two smaller gaps should be closed at the same time. The timer part of a refresh result repeats what its decision already implies. A refresh result also does not say how long the refresh took, so a script-driven or headless run cannot log its timing.

Today the caption is written out in several places. `m_caption` starts as the literal "RivavaZerire". `TRefreshCycle::EmptyCaption` builds "RivavaZerire [" plus VNR and Ort. The main window calls `setWindowTitle` with "Rivavazerire", which has a lowercase z. I want one untranslated `inline constexpr QStringView` next to the refresh types, used by all three places, so the spelling cannot drift again. Its comment should say it is the form's design caption and is never translated.

`TTimerChanges` now carries `UpdateInterval`, which is set to `RetryInterval` (60000 ms) only on `NoTables`, and `UpdateTimerOn`, which is always true. Both follow from `Decision` alone. Dropping them leaves the struct describing only `tiForceUpdateView`, which really does vary, because `Enable` applies only when `DBPath` is non-empty. Whatever drives `tiUpdateView` must then pick the 60000 ms retry pace from `NoTables` itself. The timer code probably needs a look to confirm it does this, and that the interval is restored once the options dialog applies `UpdateInterval`.

For timing, I add a `DurationMs` field to `TRefreshResult`, defaulting to 0, and have the runner fill it. I do not measure it inside the cycle, because the cycle's `TClock` can be the "/DATETIME:" clock. That clock may be fixed or may throw, so it is not a stopwatch.

Tests should pin down that the window title and `EmptyCaption` share the same spelling. They should also check that `NoTables` with an empty `DBPath` leaves `ForceTimer` unchanged, and that the headless line reports the duration in ms.